The query command and the main window should show a view the same way: the same rows, in the same order, with bottles of equal sort value in the same relative order too. The query command now reads a whole view at once, and the cellar's indexes are changing, so the two paths could quietly drift apart, above all on ties. Nothing checks this today. The existing query tests only cover refusing a source that does not read and a missing cellar. I want a check that the query output matches what a user paging through the main window would see.

The query tests in this file run the command line through runCli against a temporary folder. They confirm that a source which does not read is refused and changes no file, and that a missing cellar fails without creating anything. None of them compares the printed rows with what the main window shows. That gap matters now, because the query reads the view in one statement while the window walks its data control's keyset one row at a time. Ordering also leans on indexes that have to keep equal values in entry order, by ID ascending. A tie broken differently by one path would go unnoticed.

I'll take the main window's walk as the reference instead of writing expected rows by hand. It is what users actually see, and it needs no fixture that could go stale. The helper builds a db::DataControl over data::cellarCatalog(), binds one db::TextField per column of data::cellarColumns(), and sets the database name and record source. It expects refresh() to return a false status, then reads each row's field texts until eof(). To compare byte for byte, I render those rows the way the query prints CSV: the header kHeader first, then each line with any field that holds a comma, a double quote, CR or LF wrapped in quotes, and inner quotes doubled. That needs memory and vector, plus the SampleCellar and DataControl headers.

The data comes from data::createSampleCellar with 400 bottles, large enough to produce many ties. The sources are chosen for the edge cases. The default view is one. "ORDER BY Rating Desc" is dense with equal values and runs in the descending direction, which the comments on the cellar's indexes say has indexes of its own. A multi-key order mixes Asc and Desc. Then come Access-style LIKE patterns: a leading and trailing "*" with no space before "order by", a character class "[BC]*", and "Rack #*" combined with "rating >=90" and no ORDER BY, where only the default ordering decides. I'm not certain how "#" is translated and need to check that the command and the data control agree on it.

Each source runs under SCOPED_TRACE, so a failure names it. The test pins three things: the command exits 0, with stderr shown if not; the walk yields more than 10 lines, so a view that comes back empty on both sides cannot pass trivially; and the query's stdout equals the walked CSV exactly.